The OWL wrapper layer carries a number of helpers that nothing calls. Among them are TUIFace::Paint, extra TBrush constructors, several TDC and TWindow members, and some combo-box and tab-control calls. They add to maintenance and review work without serving any caller. The library should keep only what is used.

TUIFace::Paint fills mFace with mFill unless the fill is none. It offsets the text rect by one pixel when pressed and falls back to DrawTextEtched for Disabled. Otherwise it draws mText transparently in SysBtnText and restores the DC state. I believe no caller uses it, and the same is probably true of the hatch and pattern TBrush constructors, TDC's DPtoLP/LPtoDP, ExcludeClipRect, Polyline, Polygon and StretchBlt, a set of TWindow Ev* defaults, TComboBox::DeleteString/SetSelString and TTabControl's Delete/DeleteAll/GetItemRect. Before deleting anything I still need to search the whole project for references, including overrides of the virtual TWindow handlers and any message-map entries that name them.

DrawTextEtched stays, since it is public and static and other code may use it. Removing declarations together with definitions keeps header and source consistent, so a leftover use fails at compile time and not at link time. The check is a clean build of the library plus every dependent target, and the existing tests should still pass.